When the old target cannot be kept under a second name, the backup name can still point to a file that never received the old content. Cleanup or restore logic may then act on the wrong file. The backup name should be reported only once the old file actually lives there.

Right now `Sichern` writes a fresh `FreierName(ziel, ".alt")` into `sicherung` before trying `Verknuepfen`. Only the `Umbenennen` fallback clears it again on failure. Several paths leave a stale name behind. One is an exception from `Verknuepfen` that is not an `EEAFehler`. Another is an EEXIST retry where the next `FreierName` call throws: the previous attempt's name stays in `sicherung` even though nothing was linked there. Whatever reads `sicherung` afterwards would treat that name as holding the old file. That reader is probably `TDateiersatz::Zuruecklegen` or the destructor path, which I still need to check.

Instead of adding more catch-and-clear blocks, I keep the candidate in a local `name`. I assign it to `sicherung` only right after the link or rename succeeds. That makes the old try/catch around `Umbenennen` unnecessary. `verschoben` is set only after a successful move, as before.

The invariant assumes `sicherung` is empty on entry, so I should confirm that callers pass it in cleared. A test should force the link to fail in a way that does not reach the rename, and also make the rename fail. In each case it should check that `sicherung` stays empty and `verschoben` stays false.